The transfers tests set up their own backend and their own helper for calling the `tud` RPC. That helper accepts only a 200 reply, so a test cannot examine an RPC that is meant to be rejected. Other test fixtures repeat similar plumbing, such as hand-rolled polling loops. I want the transfers tests on the shared test base, able to see raw RPC replies, with `tud` still as easy to call.

Today `TransfersTest` derives straight from `::testing::Test` and owns a `BackendFixture backend` member. Its `tud` helper builds bearer headers and adds a JSON `Content-Type`. It posts to `/rest/v1/rpc/tud`, runs `EXPECT_EQ(r.status, 200)` with the body as the message, and returns the parsed JSON. The send and the check are fused, so a test has no way to call an RPC and check a failure status. Each fixture also keeps its own backend and helpers. One fixture has its own `eventually` loop; I'm moving that into the shared test support with a deadline-based limit.

I'll derive `TransfersTest` from the shared backend test base and drop the local `backend` member. The base probably provides a member under the same name, because the helpers still call `backend.headers` and `backend.http()`; I need to confirm that. I'll split the RPC call into a generic helper that takes the RPC name and token, keeps the JSON content type, and returns the raw `HttpResult`. `tud` then becomes a thin wrapper that passes that result through the base's JSON-expecting check. I still need to check that this check asserts 200 and reports the body as the old code did. Tests should confirm that `tud` still flags a non-200 reply and that the raw helper lets a test assert a rejection status.